When one unit keeps sending frames, the link serves its handler batches back to back. Between two of them the poller gets only a single job, so the other units go unpolled for long stretches. Events pile up at those units, and customers at those counters wait. Under a steady stream of handler batches, every unit should still be polled within a bounded time.

Today takeNext sets m_pollerTurn when a handler batch has just ended and another handler batch is waiting at the front. That grants the poller exactly one job before the next batch starts. A unit that keeps talking therefore gets one poll slipped in between each of its batches. The poller advances one unit at a time, so a full pass across all units takes as many batch gaps as there are units. Worse, the poller takes that slot even when it polled a moment ago, which is wasted while things are quiet.

I'll record when the poller last got a job, in m_lastPollerJobMs, updated in both places the idle source is used. The poller's turn is granted only once kPollerPatience has passed since that time. Once granted, the turn lasts until the poller hands back a job marked endsPass, so every unit is polled between two batches. To support that, Link::Job needs an endsPass flag, and Poller::nextJob has to set it on the last unit's poll. If the idle source returns nothing, the turn must be cleared so batches aren't stalled.

A test should feed continuous handler batches from one simulated unit and check two things: events queued at the other units get drained, and no batch is split by the poller's jobs. The simulator's new pending count makes the first check possible.